When the user starts an action from inside another one, for instance through an event pumped while a list is loading, the error handling treats the inner action as a fresh one. An error that the outer action already reported can then be shown again inside the nested action or after it ends. A nested action should count as part of the action around it, so each error reaches the user once per real user action and later reports reuse the first answer.

Today `helpers::AlUsuario` marks the start and end of a user action, and `ManejaError` uses that to show a given error only once per action. The existing test covers this for a single, flat action. Nesting probably breaks it. An inner `AlUsuario` seems to start the action anew, which clears what has been shown, and when it returns it seems to end the action while the outer one is still running. The same `vb::Error` then raises a second box either inside the inner action or after it. I want entering to be counted by depth, so that only the outermost call starts and ends the action. An inner call should leave the shown-once state alone.

The test has to pin down both orders: the error is shown before the nested action, or it is first shown within it and reported again after it returns. In each case a single queued `vbAbort` answer must be consumed. Both calls must return `vbAbort`, exactly one box must appear, and no answer may be left pending. I clear the shown boxes between cases so each case stands alone. In the Qt message-box tests, the polling timer in `Muestra` can be left running if no box appears. I would rather look for the box once inside its own event loop and fail at once if it is missing, closing whatever other modal window is up so the test does not hang.